In the validation tree, a pre-validation entry whose rule has level 3 counts toward the error total and makes the project invalid, yet it disappears from the tree because it gets no picture. The user sees an error count but cannot find the entry to correct it. Every counted entry should stay visible, and any level other than 2 should show as an error.

Today `TOVKORValidationObjectPointer::PictureFor` maps a pre-validation node's rule level like this: level 1 gives `Erreur`, level 2 gives `Message`, and anything else gives `Aucun`. A picture of `Aucun` is what causes the entry to drop out of the tree. Every pre-validation entry still counts and raises its ancestors, though. The existing test even says so: the level-3 entry counts, yet it is removed. So the tree reports "Error 3" on the building and on "Prévalidation" without showing the entry that caused it.

The fix is for level 2 to stay a message and every other level to map to the error picture, since each entry invalidates the project. I considered adding an explicit case for level 3. That would still let some unexpected level vanish, so it is better to default to error. A level of 0 can come from a missing `xPrevalItem`, and it will now show as an error too, which seems acceptable.

In the test, `BuildValidationTree` should still return 3 and the project should stay invalid. The dump should gain a line "Niveau 3 [Error 3]" under "Prévalidation", and the comment in the test needs updating to match.